The perf-run test for a tool that a signal ends writes its own shell script beside the simulator, makes it executable and runs it through a second client. It should use the tool simulator itself, like the other cases, so the test stays simple and self-contained.

In EndTellsHowTheToolEnded, the signal case builds a path named "killed" next to tool.path(). It writes a "#!/bin/sh" script there that runs kill -KILL $$, sets owner_all permissions, and builds a separate LucidLinkCLIUtility on that script with kInstance. This depends on /bin/sh, drops a stray file into the simulator's directory, and exercises a different client from the rest of the test. The listing tests already drive the simulator with a misbehaviour of "raise 9", so I can call tool.setMisbehaviour("raise 9") and run the existing client's runPerf. That drops the script, the extra client, and the filesystem and fstream includes.

The expectation stays the same: the returned pid pairs with Reason::killedBySignal, status 0, SIGKILL and an empty text. Signal 9 is probably SIGKILL on every platform we run on, but that is worth keeping in mind. The misbehaviour stays set after this case, so I still need to check whether the following "stopped by its client's end" case is affected and needs it cleared or replaced.